Opening a damaged project must refuse it without touching anything on disk. Today that holds for projects in rollback-journal mode. It is not checked for projects in write-ahead mode. There, simply judging the file with a read-only connection can leave a log file and its index beside the project, and nothing removes them later. The user ends up with stray files next to a project that was refused.

Whatever journal mode the project uses, the refusal should:
- leave the damaged file byte-for-byte unchanged,
- leave the folder holding exactly the same entries as before,
- still let the intact project open afterwards.

The test for refusing a damaged project currently covers only one case. It builds a fixture, fills Parcels with 3000 rows and switches the file to journal_mode=DELETE. It then reads the page size and the index's root page through ordinary connections, one of which is `ReadOnly`. Two kinds of damage follow: an index page overwritten with 0x5a, and the last page zeroed. For each, the test checks five things: the message, MB_ERROR, that nothing is connected, that the cost flags are cleared, and that the file bytes are unchanged. Nothing looks at what appears beside the file, and write-ahead mode is never tried. That is exactly where a read-only connection creates a `-wal` and `-shm` it cannot remove.

The quick check is being reworked to avoid this. When no log or journal sits beside the file, it reads the file alone with `ReadOnlyFileAlone`. If that read calls the file damaged, it confirms the verdict either with `ReadOnlyHeld` or, when a `-wal` is in use, with `ReadOnly`. The test has to pin that behaviour down, so I wrap the whole body in a loop over "DELETE" and "WAL". Each mode gets its own fixture, so the two runs share nothing on disk.

The test's own setup must not spoil the snapshot it compares against. The old `rootPage` lambda opened a `ReadOnly` connection, and in WAL mode that alone would probably leave companion files. So I read the page size and the index root through a single `ReadOnlyFileAlone` connection in its own scope, closed before anything is listed. Only after that do I record the directory entries, including hidden ones and excluding `.` and `..`. Each damage case then compares a fresh listing against that snapshot. Since `ProjectFixture` is created per mode, the snapshot is per mode too.

I also want proof that the mode switch actually took, rather than trusting the pragma. Byte 18 of the SQLite header is the file format write version: 1 for legacy journaling, 2 for WAL. Asserting it on the genuine bytes guards against the WAL run silently testing rollback mode again. This relies on the fixture's connection probably being closed and checkpointed before `fileBytes` reads the file. If it were not, the header would still say WAL, but the genuine image could be missing pages. That is worth a look if the index root comes back odd.

A few edge cases matter:
- The "last page zeroed" case computes its offset from `genuine.size()`. The size must therefore come from the checkpointed file and not lag behind a log.
- The closing step writes the genuine bytes back and expects `f.open()` to succeed. This now happens once per mode.
- I add `dm->CloseDatabase()` after that successful open. The data module is global, and the next iteration's fixture should not find the previous project still connected.
- The cost flags are set true before each open, so the cleared-flags check stays meaningful across both modes.

Elsewhere, the quick check gains the alone/held split, and the project-file read uses the same choice of connection mode. The shell test's expectation changes as well: a non-project file now leaves no project open. This test only has to show three things, in both modes:
- the damaged file keeps its bytes,
- the folder keeps exactly its entries, with a message saying otherwise if it does not,
- the refusal message and flags behave as before.